Two Oracle behaviours are missing from the SQL translator. First, a view or query that outer-joins with (+) is still run as a LEFT JOIN even when another WHERE condition equates a column of the optional table with a column of some other table, so NULL-extended rows can never survive. The result is the same, but the engine has to keep the written table order, and a view that joins two aggregates through a third table turns into a cross product. Such joins should run as inner joins. Second, FOR UPDATE WAIT n and NOWAIT are parsed but their wait time is ignored.

Today `Conjunct` sorts each WHERE conjunct into one of two places. Conditions that carry a (+) alias go into `outerConds`/`outerRefs`/`outerOrder`. All others go into `plain`. `JoinedFrom` then turns every (+) alias into a LEFT JOIN, placed once the tables its conditions refer to are placed. Nothing checks whether a plain condition already throws away the NULL-extended rows. The engine keeps LEFT JOIN operands in the order written, so it cannot reorder the tables or pick indexes freely. Inner joins it can reorder. That is where the pathological plans come from.

I'll record, per `Where`, a `nullRejected` set of aliases. I keep the test narrow on purpose. Only a plain conjunct of exactly seven tokens of the form name.name = name.name qualifies, and both qualifiers go into the set. An equality like that can never be true when either side is NULL, so an outer join on either alias is really inner. Broader patterns are left alone for now: comparisons with literals, functions, or anything built on IS NULL. Treating those as null-rejecting would be wrong for things like `JB.V IS NULL`, and conservative detection only costs performance, never correctness. If a qualifier names a table that is not an outer alias, it simply never matches anything in `outerOrder`.

`JoinedFrom` becomes a wrapper, and the current body moves into a const `OuterJoinedFrom`. I call that first on the unmodified `Where`, so the ORA-01416 and ORA-00904 checks still fire for every (+) join, including ones I'm about to reduce. After that, every alias in `outerOrder` that is also in `nullRejected` has its conditions moved into `plain` and is dropped from all three outer structures. If anything was reduced, the FROM clause is built again. Because the body is now const, it can no longer use `operator[]` on the maps. A missing `outerRefs` entry counts as ready, and `outerConds` is read with `at`.

The lock wait is a small, separate fix in `Query`. WAIT n becomes milliseconds: the number is read with `atof`, capped at 1e6 seconds so the int cannot overflow, then multiplied by 1000. NOWAIT means 0, and -1 is kept to mean "use the configured lock wait". The header gets `_lockWaitMs` and a `lockWaitMs()` accessor, and whatever takes the locks still has to use it. That caller needs a look.

Tests should cover several cases:
- A plain (+) join still yields the NULL row.
- Adding an equality between the optional table and a third table keeps only matched rows, with the (+) on either side of the `=`.
- `IS NULL` on the optional table keeps the outer join.
- An equality that does not touch the optional table leaves it outer.

For locking, FOR UPDATE NOWAIT and WAIT 0 should both fail at once with 54 while another session holds the lock, even when the configured wait is long.